The value handle that procedure bodies are written in is named with the single letter `V`. Now that bodies and tests use it everywhere, the one-letter name is hard to search for and easy to confuse with a template parameter or a loop variable. It also reads poorly in signatures such as `bisect(const V& f, V a, V b, const V& n)`. It should become `Val` throughout: the language's documentation, the helper declarations and the tests. Behaviour, work-step counts and error messages must not change. Only the spelling that body authors write changes.

The body language's handle is `V`. Its operators are the runtime's operations, and every helper in this topic's test file takes and returns it. That covers bisect, linear_fit, the BOD kernels, the Briggs formulas and closures, buoyancy_flux, the settling helpers and the module constants read through `V (*read)()`. The test file also has its own small helpers, `repr(const V&)` and `floats`, plus local bodies such as `identity_minus_two`, whose `ClosureBody` signature is `(std::span<const V>, const V&)`. Because the helper declarations and the language header are being respelled to `Val`, this file has to follow or it stops compiling.

The problem is only the name. A single capital letter collides visually with template parameters and is almost impossible to grep for across a project that will hold many topics. `Val` is still short enough that a body reads like its formula, as the header comment promises, and it is distinct. I considered a type alias `using V = Val;` to avoid touching every call site. That would leave two spellings alive, and the documentation teaches one, so I rename everywhere instead. In this file the change is purely mechanical: every type position, every explicit construction such as `V(1.0)`, `V(0)` and `V(std::nan(""))`, and the default construction `f = V()` used to drop the closure.

There are edge cases to watch in a rename like this. The literals that are deliberately wrapped have to keep their wrapping exactly. One example is `1.0 / V(0)` in `fails_at_three`, which must still raise a zero-division error through the runtime rather than let C++ evaluate plain doubles. In `nan_at_right`, both arms of the conditional must still be the handle type. The `rhs` in SettlingBalance stays a plain C++ expression between literals that is then converted, so it is computed once in C++, and the test still pins its repr to "0.002157463". Case structs with `V` members become `Val` members, and their brace initialisers from ints, doubles and strings rely on the same implicit constructors. Those constructors should be unchanged under the new name, which I still need to confirm in the header.

Other places need to change with this. The model header's declarations move to `Val`, and it also gains validators such as check_washout. The language test file's include changes from framework.hpp to helpers.hpp. The language documentation comment, including its examples `Val(4.0) / 3.0 * g` and the `for (Val item : iterate(items))` loop, needs the new spelling too. Any remaining topic bodies or tests that spell `V` will probably need the same sweep, and I should search for leftover uses before calling it done.

No test needs new assertions, because behaviour is meant to be identical. The existing expectations are what pin the rename down. They cover the exact reprs of the bisect cases, including the "an integer is required" error for a float count. They also cover the captured-list sharing in the closure test with its result "4", the per-thread identity of ATOMIC_MASSES, the BOD stationarity value -2.4951395116712405e-14, the Briggs max-slope value, and the settling bisect root 0.008003641904850225. If any of these numbers or messages moved, the rename would have changed semantics, for example by losing a wrapped literal.

Finally, the step counts in the language tests, such as two steps for `Val(4.0) / 3.0 * x`, guard the rule that the first literal must be a value. They should pass untouched after the rename.